Importing notes from a chosen folder walks everything underneath it. If someone picks a very large folder, such as a whole disk, the import keeps crawling for a long time before anything happens. The import should instead refuse such a folder outright, with a clear message asking for a smaller one.

Today read_import walks the chosen folder with a stack of pending relative paths. It lists every directory entry and only limits the bytes of note files it reads, through kMaxImportBytes. Folders, and files that are not notes, are never counted. So a huge tree is traversed in full even when it holds few notes, and the byte cap never triggers. A depth limit would not help with wide trees. What actually bounds the work is the number of entries visited. I'll take a max_entries argument, defaulting to a new header constant so existing callers stay as they are. I'll count every entry across the whole walk and return an Error as soon as the count exceeds the limit.

The check is a strict greater-than, so exactly max_entries entries still pass. Subfolders count as entries too. A test should build five files inside one "sub" folder, which makes six entries. Reading with a limit of 6 should succeed. Reading with a limit of 5 should fail with "The chosen folder holds more than 5 files and folders; choose a smaller one". The doc comment next to the byte cap should also mention entries.